Today the program checks whose listening sockets a loopback port has before it talks to the local AI engine. That check and the connect that follows are separate steps, so another process can take the port in between. The check should be on the connection that is actually open: whoever holds its other end must be one of the child's own sockets. Only then does what the program sends reach the engine and nobody else. The check should also say when this cannot be known yet.

Right now port_listener reads the inodes of the sockets listening on a port and compares them with the child's socket inodes. It answers nobody, child, or other. That only says who listens at the moment of asking. A connection made afterwards could still be accepted by someone else. I want to check the established connection itself, matched by its exact pair of endpoints. So the interface becomes connection_peer, taking ConnectionEnds. It looks up the TCP row whose local end is our peer and whose remote end is our own end, using a new socket_tables helper in place of listening_sockets.

Some edge cases. If no row exists yet, the answer is pending. A row with inode 0 means the socket is not accepted yet or is already closed. If that row is ESTABLISHED or CLOSE_WAIT and its uid is not our euid, I can answer other right away, since a socket of another user is never the child's. Otherwise it stays pending. There is also a race: accept() gives the socket its inode slightly before the descriptor that points to it exists. So I call holds_socket up to kLooksForTheDescriptor (20) more times, 200 µs apart, before settling on other. Any read failure returns the system's error.

The header enum becomes ConnectionPeer with the values pending, child and other. Callers such as the engine request path probably need to pass the engine child and poll while the answer is pending. Tests should pin down three things. A connection to a python child that accepts settles to child. Our own listener reads pending before accept() and other after. When running as root, a listener owned by another user is refused before it accepts anything.